The autosave manager treats every file in the Saves folder as its own. A save pack unpacked from a tar can leave a slot or its backup as a hard link to another folder's save, and a slot file can be marked read-only. Today such files are probably read as if nothing were wrong and quietly replaced on the next save. That cuts the link or overrides the read-only mark, with no word to the player. Such a file should not be read or replaced, and the player should be told once which file it is. Any write that meets it should fail and name it.

The save-file layer now has `save_file_refusal`, which turns down a symbolic link, a non-regular file, a regular file with more than one name, and a file that cannot be written. A file with no write bits counts as unwritable, and so does one where `faccessat` says no. `check_save_file` refuses the slot outright when it is refused and skips a refused backup. `replace_with` checks the backup before writing it, and a failed rename now names the path. The `AutosaveManager` sits above all of this. It decides what to read at start, what to print, and what `quick_failure()` and `slot_status()` report. I still need to check how it uses these pieces. I expect it has to ask `save_file_refusal` about each slot and backup when it is created, and again just before each write.

The refusal has to happen before anything is written. A rename over a hard-linked slot succeeds: it only drops this folder's name and leaves the other game's file alone. A rename over a read-only slot also succeeds if the directory can be written. In both cases the OS raises no error that could be reported afterwards, so the manager has to refuse on its own.

Reporting has two timings. A refused file that is already there when the manager starts gets one stderr line when it is created: "save: <refusal>; this slot file is neither read nor replaced". A file that becomes refused during play is reported at the first write that meets it, as "QORV_STATE_SAVE error=<refusal>". After that it stays silent. Autosaves run every few seconds, and printing on every one would bury the message. The failure text still has to reach `quick_failure()` for the quick slot. For picker slots it goes to `slot_status()` as `Failed` with the slot index and the same text, so the UI can show it. `request_save` still returns ok, because the failure comes later from the writer.

Some cases need care. If only the backup is refused, the slot itself is still read: `quick_exists()` stays true, and a picker slot still appears in `slot_summaries()`. The write still fails, because every replace rewrites the backup. If the slot itself is refused, it is neither listed nor read. With a read-only file, the test may run as root, where `faccessat` would allow the write. The check on the mode's write bits refuses such a file anyway, so the expected "Permission denied (os error 13)" holds. The hard-link message takes its count from `st_nlink`, so a file under exactly two names reads "one file under 2 names".

The test is a parameterized suite over six cases. It covers a hard-linked QuickSave, a read-only QuickSave, a hard-linked QuickSave backup, a hard-linked Save1, a read-only Save1 backup, and a QuickSave marked read-only after start. Each case writes the slot twice, either with autosaves or with two `request_save` calls, then shuts the manager down. It captures stderr and requires exactly one line. It also checks that the refused file keeps its inode, link count, mode and bytes, and that the file in the other folder is untouched. Last, it compares the reported failure with the refusal text. Cases print by name through the shared `named_case.hpp` `PrintTo`, and the test needs `sys/stat.h` for `stat` and `chmod`.

Other tests follow the same rules. The slot-writer link cases gain hard-linked and read-only slot and backup cases. The target checks for `game.sav.bak` gain cases for two names and for read-only. A read-only `game.sav` stays readable, and its write-back fails with its own message.